Several importer test suites each carry their own copy of the same scaffolding: the same test-table format description, the DBF table builder, log and counter queries, the contact comparison, the temporary program folder with dialog and message capture, and the spoilt-file mutation loop. The copies have already begun to drift; one contact comparison handles booleans and stored date strings and another does not. I want the personal-format importer tests to use the shared test helpers, not private duplicates, with unchanged behaviour and coverage. Then a fix to the scaffolding lands everywhere at once.

Right now the personal-importers test defines its own `Campo` and `Formato` structs in an anonymous namespace, along with `Tabla`, `Contacto`, `Contactos`, `Contadores` and `Momento`. It also keeps a `ProgramFolder`, the chosen path, the captured message list and the yes/no answer as members. `init` and `cleanup` set up and tear down the test databases and the dialog and message responders by hand. The other DBF format suite declares the same structs and `Tabla`. The EQF suite repeats the log queries and the whole `init`/`cleanup` body. Each copy is a few dozen lines, and they are already slightly different.

The plan is to move the format description, the table builder and a lower-casing helper into `FormatosDbfDePrueba.h`. The environment, log queries, contact comparison and mutation loop go into `ImportacionDePrueba.h`, which the other DBF suite already includes and uses through an `e_` member with a `carpeta`. This file then holds an `EntornoImportacion e_`. `Importar` sets `e_.elegido`, saves the table and calls `e_.Ejecutar(f.importar)`. `Textos` forwards, and `init`/`cleanup` become `e_.Abrir()` and `e_.Cerrar()`. Every use of `respuesta_` and `mensajes_` becomes `e_.respuesta` and `e_.mensajes`. I prefer one environment object over a test base class because the EQF suite needs to call `CargarDiplomas` after opening, and composition lets each suite add its own steps around `Abrir`.

The contact comparison needs care. This file's version accepts a stored date string through `db::parseStoredDate` when the column is not a valid `QDateTime`, and it compares `Bool` expectations with `toBool`. The other suite's version has neither branch. The shared `CompararContacto` has to be the superset, or this file's rows that expect booleans or dates read back as text will start failing. The extra branches only apply when the expected type asks for them, so they should not loosen the other suite.

`Comun` lower-cases the field names. The old code kept a `QList<QByteArray>` alive next to the copied `Campo` list because `nombre` is a `const char*`. `EnMinusculas` returns only the list, so it must keep those bytes alive past its own return, probably in storage that outlives the call. Otherwise the names dangle before `Tabla` reads them. That needs checking when I write it.

`Mutaciones` collapses into one `ImportarEstropeados` call per format, with seed 33, 60 rounds and the `malo.dbf` path. The helper has to keep every behaviour of the loop: the four kinds of damage (truncation, header bytes, record bytes, a run of zeros), the check that an `ImportOK` means more contacts and counters that survive `RecalcularContadores`, clearing the log afterwards, unchanged log and counters otherwise, and the final `PRAGMA integrity_check`. One difference: the old loop drew from a single `QRandomGenerator` across all formats. Passing the seed on each call probably reseeds per format, so each format sees different damage than before. The run is still deterministic, and since the other suite passes its own seed, this looks acceptable.

The suites should still run the same checks. The `Reglas` rows, `Comun`'s duplicate prompt with its `vbYesNo | vbQuestion` style, the missing-field message, the empty table with no message, the SWL rows and the satellite duplicate should all pass unchanged. The EQF suite switches to the same environment, and the big-file suite's kill-test logic moves into its own shared helper. Building every suite and running them together is the real test of the extraction. I also want one deliberate failure in a `Reglas` row, to confirm the shared comparison still reports the column name.